The cookie store now writes its file after a short delay and off the calling thread, so that answers setting cookies in quick succession are saved together instead of once each. Two cookie tests still assume the file is on disk as soon as `setCookies` returns. They need to wait for the delayed write so they pass reliably.

Right now `ParsesSetCookieAndMatchesRequests` checks `std::filesystem::exists` on `Cookies.json` in the home directory straight after `setCookies`. `PersistentCookiesComeBackWholeAfterARestart` relaunches the app with `runCurrentTestAs("relaunched", ...)` once `cookiesForURL` reports two cookies. With the write deferred, the first check can fail by timing alone. In the second test, the relaunched process can read a file that is missing or stale, so the persistence check would fail or prove nothing.

I'll poll with `testkit::spinUntil` on the file's existence rather than adding a flush call the tests would depend on. Polling tests the behaviour the app actually sees, and `spinUntil`'s default wait should cover the store's delay. In the restart test I use `ASSERT_TRUE` before relaunching, because relaunching without the file is meaningless. I'll leave a comment saying the app ends once its cookies are written. The path comes from `device.home("shop")`, the same home the relaunch uses. Existence only proves that a write happened, not that it holds both cookies. Since both cookies are set in one call, the first write should probably contain both; the relaunched half then checks the contents.